Layout parsing and checking report failure with a plain string, where an empty string means success. This convention is easy to misread at call sites. The layout file reader should report outcomes the same way the rest of the code does, through a status result. Error messages must stay the same.

Right now parse_layout and read_layout_file return a std::string that is "" on success and holds a one-line "SOURCE: KEY: what is wrong" message on failure. check_layout and check_layout_code in the layout header are moving to status, so this header should move too. Then callers test ok() instead of empty(), and nobody mistakes a message string for data. The header needs the status type, which it gets through layout/layout.h now that that header includes status/status.h. So I only update the comment on that include.

In the implementation, parse_checked can keep returning a string. parse_layout wraps its result as status{...}, and the catch paths and file-read faults become status::error with exactly the same text. That includes the bad_alloc and catch-all messages, the open and read errors built from strerror(errno), and the size-limit message. The documented wording moves from "returns \"\"" to succeeds or fails. Existing tests that compared against "" now compare .message. They should confirm that a success has an empty message and that a failure still begins "test.toml: KEY: ". Other callers of these functions probably need the same update and are worth a look.